The peer-solver benchmark is hard to trust today. Each peer's time is compared against the program's factorisation, but that figure is measured separately and may meet a different machine load. CHOLMOD is only tried with its automatic choice of method and ordering, so we cannot tell what supernodal factorisation with AMD or with METIS would give, or how much its BLAS contributes. A peer whose factorisation fails is still reported. SimplicialLLT takes minutes on large control sets. The benchmark should give fair side-by-side figures, skip failed peers, and stay usable on large scenes.

At present MeasureSolver wraps each peer in MedianSeconds. Every repetition builds a fresh solver, calls compute on the lower triangle of A, and runs the seven solves. It records the time, the factor's entry count and, afterwards, the disagreement. The program's own factorisation-and-solves figure comes from MeasureFactorisation, at another moment in the run. On a machine whose load drifts, a ratio between the peer and our figure then partly measures the drift. Nothing looks at solver.info(), so a factorisation that fails, for example one CHOLMOD rejects, still gets a time and a disagreement that mean nothing.

I want the program's run and the peer's run interleaved within each repetition. The program goes first, then the peer right after it, and the medians of both are reported as name and name_ours. For this the program's run has to be callable on its own. The other side now exposes FactorAndSolveOnce, which takes the system by reference, works on a fresh copy of its matrix and leaves the solutions in it. I hand it a local copy, `ours`, so the caller's system is not touched. Since I can no longer use MedianSeconds over a single lambda, I keep two vectors and call the shared Median helper, which is now factored out of MedianSeconds. I could have made MedianSeconds return both figures, but a plain loop is clearer than bending that helper.

For CHOLMOD I keep the automatic entry and add two supernodal runs, one with AMD and one with METIS. Each sets nmethods to 1 and picks the ordering. That configuration has to happen after the solver is built and before compute, so MeasureSolver takes a configure callable. The Simplicial and automatic CHOLMOD runs pass a no-op. The two orderings come from a small loop over name and ordering pairs, with a lambda that captures the ordering. The solver type is CholmodSupernodalLLT so that the dense blocks go to BLAS. The header comment should say which BLAS libblas.so.3 resolves to and that OPENBLAS_NUM_THREADS governs its threads, because readers of the table need that to read the CHOLMOD numbers.

For failures I OR solver.info() != Eigen::Success across the repetitions. If any repetition fails I return without adding any result for that name. A half-reported peer is worse than a missing one, and the report should probably already cope with absent keys, though that needs a look. Entries are still taken from the last repetition, as before.

SimplicialLLT, with AMD and in list order, is skipped when system.N exceeds options.LltMaxControls. This mirrors the existing TpsMaxControls guard. The option and its command-line flag, --llt-max-controls, are added in the options header and the driver, with a default of 5000. The same limit also gates the row-by-row factorisation elsewhere.

To check this, a run with a tiny --llt-max-controls should show no llt keys. A METIS-less CHOLMOD build should simply drop cholmod_metis instead of reporting garbage. Every peer key that is present should come with its _ours partner. The disagreement figures should stay near the earlier ones, since the solves themselves are unchanged.